When the tag wizard inserts a tag, the result is written into a plain shared field on the context that the editor has to poll. Nothing is notified when an insertion arrives, so consumers miss it or must check repeatedly. Insertions should be delivered as a notification that listeners can react to. The tests should confirm that the delivered text is correct and that nothing is queued when no start tag is set.

At the moment `wizard.insertTag()` fills `t.ctx.pendingInsertion`, a struct that holds a `pending` flag and `startText`, and the test reads that struct straight away. The context only stores the data. Nobody is told when an insertion happens, so the receiving side has to keep checking. I want the context to own a small channel object, `t.ctx.insertions`, that emits an `insertionArrived` signal carrying the insertion. I am choosing this over adding a callback to the context because other components can then subscribe in the usual Qt way. The channel also keeps a `hasPending()` query for code that still has to ask.

In the test I connect a lambda that copies the payload into a local `PendingInsertion`. I then wait with `QTRY_VERIFY`, since delivery is probably queued or deferred rather than immediate. The start text must still be exactly the IMG tag string. In the case where only an end tag is set, `hasPending()` must stay false. The context type, the wizard, and any editor code that reads the old field still need updating.